The moderators' overview lists scans only for versions whose archive was sent through the studio. Versions that arrive any other way never appear, even though every archive is scanned when it arrives. The scans list should cover every archive, put the newest release first, and stay short enough to read on the overview page instead of growing with the catalogue.

In `overview`, the current code loops over `state.projects` and their `versions` and skips any version whose `bytes` is empty, on the grounds that only studio uploads are scanned. It then pushes entries in project order and then version order, with no cap. That premise no longer holds, since scanning now happens for every archive on arrival. So the filter hides real scans. The order also means the newest activity can end up anywhere in the list, and on a large catalogue the list grows without bound.

My plan is to first gather a vector of (project, version) pointer pairs from every version. I then sort it by `released_at`, newest first, and emit entries until `scans` holds 20. I use `std::ranges::stable_sort` so that versions with equal dates keep their project and version order, which keeps the output predictable. Sorting inside the per-project loop would not be enough, because the order has to hold across projects. The pointers stay valid because `state` is not changed while this runs. The fields I emit stay the same, including the fixed "sain" status and "0/70 moteurs" details. A test should check that a version without bytes now appears, that the ordering is descending by date across projects, that ties keep their input order, and that output stops at exactly 20 entries.